After a DeviceNet download, the serial field gets checked against the unit's reply as if it were a number. A serial ID can carry leading zeros or other formatting, so a numeric comparison gives wrong verification results. The serial should be compared as text.

The deviceNet record describes txtSerial as a plain TextBox next to cmbStatus and txtTimeout. The download path now records what it sends and verifies that against what the unit returns on read-back. Pages are also marked from their config records when they are created, through MarkIdentifiers on configRecord(), or on NetRecord for net pages. The Field struct now has an identifier flag for "a text compared as text, not as a number (a serial ID)", and Identifier() sets it. Without that flag on txtSerial, the comparison probably treats a numeric-looking serial as a number. Two different serials could then match, or the same serial could look changed.

The smallest fix is to wrap the box as Identifier(TextBox("txtSerial")) in the record. Reading and writing of the field stay as they are. I should not turn it into AsText, which sets readAsText and means something else. I still need to check how MarkIdentifiers passes the flag to the widget. A test should download a DeviceNet serial with leading zeros and expect the verification to compare it exactly as a string.